The UI drawing sources are formatted inconsistently. Some files cram short functions onto one line, wrap long calls in odd places, or put the Qt utility header after the other includes. Reformat this file to match the project's formatting rules so it reads like the rest of the codebase and future diffs stay clean. Behaviour must not change.

This file loads skin images and draws image strings. It contains a few layout inconsistencies. The qdrawutil.h include sits below the other Qt and standard headers. ClearSkinImageCache is written as a one-line body. The QRect construction for image.dest is wrapped in a way that splits the width and height arguments unevenly. None of this affects behaviour. These are what a formatter run over the UI sources would correct, and the painter and layout sources probably get the same treatment at the same time.

I am applying the formatter's output rather than tidying by hand, so every file ends up with one style. The formatter moves the lowercase angle-bracket include into its own group at the top, ahead of the Qt class headers and the standard library headers. It expands single-line function bodies and rewraps argument lists at the column limit. All of this is whitespace and ordering only, and the include move matters only if qdrawutil.h depends on an earlier include, which it should not. The expected test is the existing build plus a formatter check that reports no further changes. Drawing results stay identical.